Hex-digit parsing is hand-written over and over across the code base: in the command-line option parser, the opcode table, the color settings, the number parser and the key table. Each copy differs slightly in which letter case it accepts. One shared, consistent rule for reading a hex digit is wanted, so these parsers cannot drift apart.

In the CLI helpers, ParseHexOption rejects empty input and anything longer than four digits. For each remaining character it works out a value with an inline chain that accepts 0–9, A–F and a–f, and it bails with nullopt on anything else. Other parsers each carry their own version. The opcode table's HexDigit assumes valid input. The color settings and the ParseHexInput loop in numbers accept both cases. The assembler's DigitValue accepts uppercase only and relies on its callers uppercasing first. Now that a shared ascii::HexDigitValue is coming in, I can replace the loop here with it, treating a negative result as not a digit. That keeps the current behaviour, provided the shared helper accepts both cases and returns negative for non-digits. The color, number and key table files already use it that way.

The length check, the value * 16 accumulation and the final uint16_t conversion stay the same. A test should check that mixed-case input like "aB3f" parses, that "G" and "" are rejected, and that five digits return nullopt.